The trailing comments on the JpegCommentResult values sit one column further right than the project's formatter places them. Running the formatter over the header rewrites those lines, so unrelated edits show up in reviews. The header should match formatter output exactly, with no change to any value or comment text.

Each enumerator in JpegCommentResult except kCommentWritten carries a trailing comment. The comment says whether the user is told about that result or it stays silent. Today every comment is padded one space too far. The longest entry, kCommentTemporaryWrite = 7, has three spaces before its slashes where the formatter wants two, and the rest are aligned to that extra column. The fix is to pull the whole block left by one column so it lines up two spaces after the longest entry. The other files being reformatted alongside this look like the same formatter pass, which also wraps the extension tables and the switch cases in ListFor.

I will leave the numeric values alone. Callers probably rely on them, and the gaps at 2, 4 and 8 must stay as they are. The comment wording, including "Cannot added a comment.", is presumably quoted message text, so it stays as it is too. Since only whitespace moves, I expect no behaviour test to change. A formatter check on the header should come out clean.